A vector picture (e.g. a PDF page) that states its size on paper can only be printed at one of the fixed table formats; it cannot be printed at its own size, 1:1. Users want an "original size" choice in the page format list. That poster should be cut into sheets matching the currently chosen printer, paper, margins and glue strips. It should be recut whenever those print settings change.

Today the main dialog builds a fresh TPoster and wires nothing between it and the printer page. ShowTabs only sets the page format's orientation from the picture's proportions. The poster's cutting knows the table formats, whose sheet counts come from Teilseitenausrechnen. An original-size cut is different. It depends on the usable area of each sheet, which lives on the print page: printer, margins, glue strips, cut lines.

So when the dialog creates the poster, I give it a callback, Blatteinstellungen. The callback asks tsPrint for the current sheet settings. This keeps TPoster free of any dependency on the UI page. The other option, passing settings through every Aufteilen call, would mean changing every caller.

When the print page recuts an original-size poster, it emits tilesChanged. I connect that signal to tsPagesToPrint->TilesChanged so the list of pages to print is rebuilt. In ShowTabs, after setting the orientation, I call tsPageFormat->OriginalEintragAnbieten so that the format page can offer the entry. Probably it offers the entry only when HatOriginalgroesse holds.

A test should pin down three things:
- A picture with a size on paper gets the entry.
- A change of margins changes the grid.
- The pages list follows that change.